The archive tab's list shows some values as blank. The "Дополняет №" column, for example, is empty even when an entry extends an earlier one. Separately, once the archive is switched and the old one is closed, the list can later reach into that closed archive's database driver. The list should show every value it reads, and it should keep nothing that depends on a closed archive.

`entryId` and the `raw` lambda in `data` both read through `QSqlQueryModel::index(row, c)`. That index is bounded by `columnCount`, which this model overrides to the shown columns in `kShown`. The list query returns more columns than that. So any `ArchiveStore::Column` whose number falls outside the shown range gets an invalid index and an empty value, and Extends is probably one of them. I'll add a private `rawValue(row, column)` that builds the index with `createIndex` and reads `QSqlQueryModel::data` directly. Both callers will go through it, so one place explains why `index()` is wrong here.

`release()` calls `clear()`, which leaves behind a fresh query tied to the same database driver. That driver is gone once its archive is closed, and the next `clear()` would call into it. Setting an empty `QSqlQuery()` ties the model to no database at all. The header also needs the new declaration. A test should show two entries and check that the newer row's "Дополняет №" column shows the first entry's id and the older row's shows nothing. It should also switch archives and then refresh the list, to confirm the cleared model holds nothing from the old one.